Sorting and filtering a loaded document of about a million rows should be quick, and there should be only one way rows get sorted. Today the core has two row sorts that can drift apart, and the row tests bring their own case-folding helper instead of using the one the core provides. Sorting by a column must stay stable, case-blind for text, exact for numbers too long for a double, with numbers before text and empties last. A faster filter must keep exactly the rows whose fields contain the term, whatever the splitter, quoting, field count or script.

Right now this test file defines its own FoldedKey. It upper-cases a field with DefaultUpper and writes each UTF-16 unit high byte first, and it passes that to SortRowsByField. It also tests ParseSortNumber through an optional<double>. Its random-column test builds the expected order from a tuple of class, parsed double and folded key. That oracle cannot tell apart long numbers that round to the same double, so the random pieces avoid them, and long numbers are only checked in a separate six-row case. Separately, the sort-key tests exercise SortRows with a SortFieldOf callback and a SortTextCompare. That is a second path that sorts rows outside the row model.

I'm collapsing to one path. SortRowsByField over a RowModel, with a CollationKeyFn, becomes the only row sort. The core's AppendFoldedKey replaces the local helper, and the benchmark drives the same call on a real LineStore and RowModel. SortKey then needs no Decimal or ReadDecimal of its own and can share its class constants with the row code. The cheaper option would be to keep both sorts and the test helper. But then the benchmark measures something the window never runs, and the two tests can pass while the real paths disagree.

Because SortRowsByField now owns both strategies, the tests must reach both. One ranks the distinct texts once; the other compares fields when there are too many distinct texts to rank. I'll give SortRowsByField a maxRanked argument with a default. The random test runs with 65,536, where everything gets ranked, and with 3, which forces comparison. For the oracle I'll use std::stable_sort with CompareSortFields itself rather than a hand-built tuple. Then I can mix in "12345678901234567890", its neighbour ending in 1, a minus one followed by thirty zeros, a quoted "1,000" and "1e5". I'll also raise the row count to 2000, which exercises descending order and stability among ties.

The fixed cases from the sort-key tests move here into one table: mixed and single-column inputs, both directions, and a column no row has. It also covers a subset of rows given out of line order, which Sorted handles through an optional starting order. The long-number table gains two fractions, 0.12345678901234568 and 0.12345678901234567, which differ only past a double's precision. They must still order by value in both directions. The number-reading cases leave this file. ReadsAsNumber and CompareSortFields in the sort-key tests take over "+7", "．５", "12,345.25", "+-1" and "1.2,3", plus equivalences like "－１，０００" against "-1000".

The filter is going to reject rows by scanning the whole line before splitting it. That is only correct if it keeps the same rows as checking each field with TermMatcher::Matches. Several inputs can break that. The splitter removes quotes, so the raw line contains "ca""t" while the field reads ca"t. "a,b" is one quoted field under the quote-aware splitter, but the line itself contains the comma. A term can also sit in a field past the shown 96, and matching through DefaultUpper must handle full-width letters and kana.

So Table takes a Splitter, and the new test compares MatchingRows against a field-by-field oracle. It runs under both Auto and QuoteAware. The terms are a"t, CA, 山田, ｙａｍａ, ａ山, LATE, a,b and だ, and the inputs include an empty line and a wide row of 97 filler fields. The search test that sorts the matching rows descending only needs its key function renamed.